In the multi-rename dialog, a run where the new names swap among the selected items fails. Examples are 1.txt↔2.txt, or a ring of three produced by a counter pattern. Each rename finds its target taken by another row of the run and is refused. Such swaps and rings should complete, keeping each file's contents and description with it. Focus should follow the item, and no temporary names should be left behind.

Today RenameRecord builds oldPath and newPath from the row's own name. When the names differ and newPath already exists, it fails, and shows Msg(32036) only when not in a batch. In a swap the target is always held by another row still waiting to be renamed, so every row fails. A ring fails the same way. Renaming rows in some better order cannot help, because a cycle has no order that works. One item has to step aside under a temporary name first.

So I give each row a Staged name and a Tried flag. NameOnDisk returns the staged name if set, otherwise the full name. RowHoldingTarget finds the row in the same folder whose current disk name equals this row's new name, skipping rows that already failed. StageAside moves an item to a unique temporary name and keeps the folder tree cache and FocusedName in step. RenameRecord then renames from the disk name, while NoteDescription still receives the original name, and it clears Staged. StartRename's loop still needs reworking to wait for a blocking row or to stage one aside. A test should swap two files and rotate three. It should then check contents, descriptions, the focused name and that no temp file remains.